The code that splices new entities and table entries into the drawing cannot be used without the user interface. It reads the shown tab and the layer list straight from the toolbar's widgets. It shows error messages itself and repaints the window. That is why its tests need a fake platform, and why no one can write into a drawing for a tab other than the shown one. The writers should work only on the document and the tab they are given, and report what happened. Telling the user and repainting should be left to the caller.

Today the writer helpers take a whole Session. `NewObjectLayer` takes the first entry of `d.bar.LayerCombo.items`. `LayoutBlock`, and so `HasInsertionPoint` and `AddToLayout`, take the tab from `d.bar.TabControl1.itemIndex`. `InsertCode` calls `s.platform.ShowMessage` with message 38 or 39 when it refuses, and returns only a bool. `ReparseAndRepaint` runs `processdxf` and then `s.platform.Repaint()`. So every writer is tied to the widgets and to the platform. A caller cannot name the tab it means, and a test has to inspect a fake message box to learn why nothing was inserted.

I'll hand the writers a `DocumentContext` instead: the drawing, the journal, the file state and the tab as a plain int. Nothing more. The layer default can come from the parsed drawing: `d.layers.front().name` when `anzlayer > 0`, otherwise "0". I expect the combo was filled from that same list in that order, but I still need to confirm this so that new objects keep landing on the same layer.

The tab logic is now spread over `LayoutBlock` and `AddToLayout`, and the two copies already disagree at the edges. `AddToLayout` has an extra branch: for tab 1 with no matching layout entry it still marks the entity as paper space. I'll move this into one scope object built from the drawing and a tab, with `ownBlock()`, `layhan()` and `model()`. Then `HasInsertionPoint(d, tab)` and `AddToLayout` ask the same question the same way. The odd tab-1-without-a-layout case needs a look inside that scope: `model()` should still say paper space there, or the " 67" line would silently disappear. Within range, the rules must stay as they are. The layout's own block counts only when its name is not `*Paper_Space`. The "330" line carries the layout's `layhan`. " 67" "1" is written only off the model tab and only when `noshowmodel` is false.

For the refusals I'll return an enum rather than a bool plus a message: `Inserted`, `NoInsertionPoint`, `InvalidValue`, and `NothingToWrite` for writers such as `AddNewLayer` that give up before building any lines. I prefer this to passing a message callback down, because callers then decide how to present the result and tests compare a value. The undo step goes through `ChangeStep(c.undos, d.dxf).insert(...)`. The handle seed update and `SetChanged` stay as they are.

`ReparseAndRepaint` turns into `InsertAndParse`. It runs `InsertCode`, then always runs `processdxf` and returns the result. The parse has to happen after a refusal too, because `AddToLayout` may already have moved `insertlinepos` into a layout block before the refusal. Painting leaves this code. Every caller of the old functions, such as the table writers, the drawing commands and the UI handlers, now needs to map the result to messages 38 and 39, which I'm dropping from the header. Those callers also need to repaint. Any that forget will quietly lose both.

The tests drop `FakePlatform` and build a `DocumentContext` with a local `tab`. They should check the following. Lines go in as one undo step. The seed advances, including when the header sits after the entities. The owner lines follow the context's tab rather than any widget. A missing insertion point gives its own result, a NaN and an infinity both give `InvalidValue`, and each leaves the text, the journal and the changed flag untouched.